The file read and write results name their failure text `error`, in English, while the rest of the code is in French. Each result type also declares its own success-and-reason fields, so callers build failures positionally and depend on field order. Every read, tail and write result should carry its failure reason under one common name.

Today `readWholeFile` and `readFileTail` copy the open failure from `Opened::error` into `r.error`. `readUpTo` then writes into the same field. When the cap is exceeded, `readWholeFile` clears `r.data` and sets "fichier trop grand". `WriteResult` follows the same pattern. The trouble is outside this file. `autorites` rebuilds a `ReadResult` as `{false, false, {}, msg}`, and `SauveConfig` returns `{false, msg}`. Both depend on member order, which breaks as soon as the success flag and the reason move into a shared base, here named `Resultat`. So I rename the field to `raison` across the result types. `autorites` then default-constructs a `ReadResult` and sets only `raison`. `SauveConfig` wraps `Resultat::echec(...)`. Neither relies on positional order any more.

In this file the work is mechanical: every `r.error` becomes `r.raison`. The internal `Opened` struct keeps its `error` member for now, because it is private plumbing and not a result callers see. Every caller that reads `.error` must move to `.raison`: the console, the publisher, the journal, the config code and the FTP transfer. The compiler will flag any I miss. Behaviour should not change. Tests should check three cases: an oversized file gives `ok` false, empty `data` and "fichier trop grand" in `raison`; a missing file sets `missing` and passes through the open reason; and `readFileTail` still reports `size` and returns only the last `maxBytes`.